Some functions that take an `out=` array accept a buffer that is writeable, C-contiguous, native byte order and of the right dtype, but misaligned, and then write into it directly. Only the paths that copy through an aligned scratch array handle misalignment. Misaligned output buffers should be treated consistently: the scratch-array paths keep accepting them, and code that writes straight through the caller's buffer must not be handed one.

Today `out_usable<E>` checks that `out` is an ndarray of exactly E's type number and that it is writeable, C-contiguous and not byte-swapped. It deliberately skips alignment, because its comment assumes the core will write an aligned scratch array that is copied over (OutScratch). That assumption only holds for the forms built on SizedOut, SameOut and OutScratch. Any other caller of `out_usable` gets the same lenient answer and may write through a misaligned pointer. I don't want to add alignment checks at each direct caller, since that is easy to forget the next time. Instead I'll rename the lenient predicate to `out_writable` and use it in the two form classes, where the `out` is validated and the kOutTextAB or `out_text` TypeError is raised. Then I'll redefine `out_usable` as `out_writable` plus `PyArray_ISALIGNED`. That way the name existing direct writers already use becomes the strict one without touching them.

I still need to go through every remaining `out_usable` call site and confirm that each one really writes directly. I also need to check what each does when the stricter check now fails, whether it raises or falls back. Its error text may need to mention alignment. A test should pass a misaligned but otherwise valid `out` (for example a view offset by one byte into a byte buffer) to a form-based function and check that it still succeeds with correct values. It should also check that a direct-writing function no longer writes through such a buffer.